Right now the editor reads and writes every document as code page 1251, and it remembers only the line break of an opened file. Text in UTF-8, with or without a BOM, is turned into the wrong characters or loses them. The document should keep the encoding a file was opened with and save it back the same way. New documents should still default to code page 1251.

At present DocumentState records only a LineBreak. FileRead(lineBreak) sets it and marks the document both saved and named, and the caller has to call NameFile first. The save path in Teditor converts the text to Cp1251 without exception. I want the state to hold a FileForm that pairs the encoding with the line break. FileOpened(path, form) will then take the path and the form together, so naming and opening can't drift apart. It calls NameFile itself and sets both flags. NewDocument resets the encoding to Cp1251 but leaves the line break alone, so a new document keeps whatever line break came before while going back to the default code page.

Other things need to change with this. The tests have to call FileOpened and compare form() instead of lineBreak(). Saving has to encode using form(), and the editor probably needs a ChangeEncoding setter so it can move a Cp1251 document to UTF-8 when the text holds characters that Cp1251 cannot represent. The tests should pin down that FileOpened keeps a non-ASCII path in FullPath, folder and Caption, that it keeps Utf8WithBom together with Cr, that ChangeEncoding leaves the line break as it was, and that NewDocument gives Cp1251 while keeping the line break.